When a recording or download is kept but its folder cannot be synced, the app only logs that to stderr. The user gets either no word of it or a generic "stopped" alert. The user should be told that the file is in place but its name may be lost at a power cut. That warning should be distinct from a real failure.

Right now save_file_without_replacing builds the text "its folder cannot be synced: " plus strerror inline. Mp4Finisher::Finish and DownloadTempFile::Place each format the same phrase themselves and only print it to stderr. None of them hand a reason back that a caller could recognise. The controller's closeRecorder therefore can't tell a kept-but-unsynced recording apart from one that stopped for another cause. I'll keep the phrase in one namespace-local constant and expose two helpers: folder_not_synced(errno), which builds the text, and is_folder_not_synced(reason), which tests for it with a prefix match at position 0. This file's error path then uses folder_not_synced after the name prefix.

Finish can then fill *why with the reason. Place gets an optional notSynced out-parameter, cleared at the start. The download delegate gets DidDownloadNotSynced, and closeRecorder can pick a separate alert title.

One catch: the reason here is stored as "name: …". That form fails the prefix test, so callers must pass the bare reason from folder_not_synced. Tests should check that the helper's own output passes is_folder_not_synced and that an unrelated error does not.